A background save should never make the window stutter. Today the save timer polls the writer every tick, and each check takes the writer's lock. When the writer thread holds that lock, the window blocks. The writer's thread also competes with the window for the processor on a busy machine.

The window should keep responding while a save runs. Finished outcomes still need to be applied, and a finished save must never be missed when the timer stops.

Right now the timer calls ApplyFinishedSaves on every tick. That calls TakeFinished, and then Busy, and both of them lock the writer's mutex. If the writer thread happens to hold the mutex, the UI thread waits. The writer changes so that it publishes atomic busy and has-finished flags and accepts a wait mode in TakeFinished. With TWait::No it only tries the lock and returns an empty list if the lock is taken. The session has to pass the right mode. The timer passes No, because the next tick can pick up the outcomes. WaitForSave passes Yes, because it loops until the writer is idle and must really collect every outcome.

The subtle part is when the timer turns itself off. With a try-lock, an empty result no longer means nothing has finished. So checking only !Busy() could switch the timer off while an outcome is still waiting. The writer publishes has-finished before it clears busy, so I read Busy first and HasFinished second. A job that finished just before the check then still shows up as finished, and the timer keeps running for another tick.

The test should pin down that ordering: busy and not finished while the job runs, not busy and finished after WaitIdle, and no finished outcome left once they are taken. It should also check that the worker thread runs at a lower priority than the caller, while the caller's own priority stays unchanged.